When a sheet edit throws partway through, the document is left half-changed. That partial edit has no undo step of its own, so the user sees a broken sheet and cannot recover it. Some edits also record their undo snapshot through a separate save call that callers have to remember to make, and some do not record one at all. Every editing command should be one undo step. A command that fails should leave the sheet exactly as it was before it started. Views should be told that the whole sheet changed after any restore.

Today TSheetUndo::SaveUndoState pushes a snapshot straight onto the undo stack. It skips this in bulk mode. Meanwhile TEditStep captures a pending snapshot through CapturePending and only drops it if the step is never committed. So an edit that throws leaves the model as the exception found it, and the snapshot from before the edit is simply thrown away. I want the step to notice that it is unwinding through an exception. TEditStep can record std::uncaught_exceptions() when it opens and compare the count again in its destructor. When the count is higher, it asks the history to roll back to the pending snapshot instead of discarding it. That rollback is RestorePending. It moves the snapshot out of Pending first, so it never runs twice. It then undoes the file moves, switches to Restoring mode, calls Restore and FinishRestore. It must be noexcept because it runs during unwinding. If it fails anyway I swallow the error and put the mode back to Normal, because the user needs to see the edit's own error, not this one.

With one path for every snapshot, SaveUndoState and the document's wrapper around it can go. The bulk-mode check moves into CapturePending. Restore should report the full change itself. It opens a TChangeScope and sets Gathered.Everything, so Undo and Redo no longer have to set that flag. Restore also writes through sheet.Model, because the mutable Data() accessor is going away.

There are edge cases. The document destructor and ClearSheet must drop any pending snapshot first. Otherwise a sheet opened by a drop could carry the old sheet into its history, or restore a dying document. Tests should check these things. A command that throws inside a step leaves the sheet equal to its earlier snapshot, and the undo count is unchanged. A nested step that fails does not restore on its own. Bulk mode takes no snapshot. Undo still reports everything changed.